The six navigation buttons (turn left, turn right, stop, reset, close-up, full view) on the character selection and character creation previews are set up twice: each screen keeps its own copy of the panel positions and builds its own texture coordinates into "character_navi.tga". The country select screen also has its own helper for half-width button bands. These copies can drift apart, so both previews should take their navigation button layout from one shared place.

Today the push-button helper here only has ButtonBands, which hard-codes a 20-float table: four quarter-height bands over the full width, with the third band used for both pressed and selected. The select scene has NaviUv, a loop that builds the same band pattern for column i of eight, plus its own kNaviOffsets. The creation screen repeats the same six offsets in a local array and uses StatesIn(0.125*i, 0.125*(i+1), 0, 1). The country select screen copies ButtonBands and overwrites the u values in HalfBands. It is the same layout every time, with only the columns differing.

I'll put the loop here as ColumnBands(u0, u1), a general helper for any column range, and write ButtonBands as ColumnBands(0, 1). On top of that go NaviButtonBands(index), which takes eighth-width columns, and the shared kNaviButtonOffsets table. The country select then calls ColumnBands(0, 0.5) and ColumnBands(0.5, 1) directly, and both navigation setups use the shared offsets and bands. In the select scene a static_assert should tie the table's size to NaviButtonCount, because the table is sized 6 by hand. I still need to confirm that StatesIn with the full 0..1 vertical range gives the same per-state bands as ColumnBands; if it does not, the creation screen's buttons will change how they look. A test should check that ColumnBands(0,1) matches the old literal table entry for entry, that state 3 repeats band 2, and that NaviButtonBands(7) ends at u = 1.